On Wayland, especially under kwin, the game can crash right after a modal dialog or error box closes, when focus is handed back to the window beneath it. Focus should still return to that window afterwards, and the game must never crash over it.

Today both TFixedDialog::ShowModal and ShowErrorBox call activateWindow on the owner directly once ShowModalOverOwner returns. On X that is needed, because a bare X server gives the focus to nobody. On Wayland, though, Qt (6.4 to 6.11) asks the compositor for activation on behalf of the window that currently has focus. Just after a dialog closes under kwin, QGuiApplication::focusWindow() can still name a window whose handle() is gone, and Qt crashes. So I put the activation in one shared helper. It calls activateWindow at once when we are not on Wayland, when there is no focus window, or when the focus window still has a handle. Otherwise it retries on a 20 ms single-shot timer, up to 25 times.

Doing the activation after a fixed delay could still hit the window while it has no handle, so polling the actual condition is more reliable. Retrying forever is also wrong: after about half a second I drop the request rather than risk a crash. The widget is held in a QPointer, and the timer uses the window as its context object, so a window destroyed in the meantime ends the retries. A null owner simply returns. Both callers switch to ActivateAgain, and the header documents the Qt range involved. A test should pin down three things: activation happens at once off Wayland, it is deferred while the focus window has no handle, and nothing happens after the widget is deleted.